When the server connection is held open but no answer ever arrives, as through a stuck proxy or a hanging network, the program freezes. It should instead give up after a while with a clear message, keep the user's rows, and let the next save go through.

The connection code uses the blocking calls PQexec and PQexecParams, and it drains results with PQgetResult. Each of these waits forever for the socket. A silent peer therefore hangs the whole program. To bound the wait, I send with the async calls and poll the socket myself. The dynamically loaded libpq table in this file binds PQsendQueryParams but not PQsendQuery, so I add PQsendQuery here. I also undef it, declare it in the struct, and map the macro in the header. With that in place, the no-parameter paths (execScript, copyIn) can send asynchronously too.

The rest goes in the connection file. A `run` helper sends and collects the last result, as PQexec does. `awaitAnswer` polls with a timeout that callers can set, and bulk work gets more patience. A test should hold the answers through the proxy and check two things: a query fails with the "没有回答" message, and the next save reports that the connection is lost. Once the hold is released, a save should succeed.